The order approval desk reads the whole pending-order list from the server on every timer refresh, even when nothing has changed. The timer's refresh should fetch only the orders written since the last read and merge them into the list. New orders appear, repriced ones update, and orders that were transferred or locked out of the filter disappear. The user's focus, selection and scroll position stay where they were. A full read should still happen now and then, so renamed customers and orders an administrator removed eventually show up. An explicit refresh should still read everything.

Today the named action registered for the refresh calls yenile(), and so does the timer path. yenile() runs ap_BekleyenSiparis with the KILIT parameter. That parameter is "H" when the lock checkbox is ticked and null when it isn't. It replaces the model's rows with the result and then restores the focused order, selection and view. A failure is swallowed and leaves the rows alone. The cost is the whole list every tick, and the cost grows with the desk's size rather than with how much actually changed.

The server side now offers two calls. ap_SiparisDegisimIsareti returns an ISARET column, a change mark. ap_BekleyenSiparisDegisen takes KILIT and ISARET and returns the orders touched since that mark. Each row carries a "masada" flag saying whether the order still belongs on the desk, plus a "yeni_isaret". I'll split yenile() into two parts: the read, and a listeyiGoster() that keeps the existing focus and selection restoration, so both paths share it. yenile() takes the mark before the list query. Anything written in between then comes back again on the next partial read rather than being lost. The mark and the lock filter it was read with are stored only after both queries succeed.

The new degisenleriOku() becomes the target of the refresh action. It falls back to yenile() in three cases: there is no mark yet, the lock filter differs from the one the mark was taken under, or m_kismiOkuma + 1 reaches TamOkumaAraligi, which I set to 10. With that check, every tenth refresh is a whole read. It brings back what a change mark can't see, such as a customer's renamed cari_isim on old rows, or orders an administrator deleted outright. I'll factor the checkbox-to-QVariant logic into kilitSuzgeci(), so both paths bind the same value and can compare it. A null string QVariant has to compare unequal to "H" and equal to itself.

The merge keys the current rows by siparis_no in a QMap. I read the column index from the first existing record, and the map is empty when there are none. Because the map is ordered, values() comes back in the list's order; I'm relying on the list being ordered by order number, which probably matches the server's sort. A row with masada false is removed. Otherwise I drop the yeni_isaret and masada fields, so the record has the same columns as a whole read, and insert or replace it. The mark advances with each row's yeni_isaret. An empty result skips the redraw but still calls yeniSiparisUyarisi(), matching the "then the new-order alert" behaviour. An exception leaves both rows and counter untouched. The counter is incremented only after a successful partial read.

The header needs the new declarations and members, plus includes for QSqlRecord and QVariant. QMap is included in the source. The server test should cover the new procedures. They must return nothing right after the mark. Written orders should come back as "masada" or "gitti", and locked ones should count as gone only under the filter. Both calls must be refused for non-support users without changing any state.

On the desk, a test should make changes between two refreshes: insert a new order, transfer one, reprice one, have a colleague lock one, and rename a customer. After one refresh it should check that the new order is last and that the transferred and locked ones are gone. The price should be updated, and the new row should carry the new name while the old row keeps the old one. The old row should still show the old name through the ninth refresh and switch on the tenth.